When a player points the companion tool at a folder that holds several copies of the game side by side, one folder down each, the tool quietly takes whichever sorts first by name and works on it. The player may then read or write the saves of a game they never meant to touch. When the chosen folder holds no game itself and more than one game sits directly inside it, the tool should refuse. It should name each game folder it found and ask the player to give one explicitly with --game. With exactly one game below, it should still be taken as today.

Today findGameFolder normalises the chosen path and treats a trailing separator as naming the folder itself. If that folder holds the game, it returns it. Otherwise it lists the directories directly inside, sorts them by the bytes of their filenames so the result does not depend on the locale, and returns the first one for which holdsGame is true. Entries whose type cannot be read are skipped. The caller in the command-line tool only ever sees that single result, so it cannot tell one match from several. That loss of information is the whole problem.

I will split the search in two. The normalisation goes into a small local helper. A new gameFoldersBelow returns every child directory that holds the game, in the same byte order. findGameFolder keeps its contract for the editor and launcher: the folder itself first, then the front of that list. The tool's context can then count the list: one entry is taken, more than one is refused, none falls through to the existing "no game here" message. I prefer this to changing findGameFolder's return type, because other callers rely on its single-result rule. I also want a shared severalGamesText, so the message reads the same wherever it is used. It gives "<folder> holds N games: `a`, `b`" with names drawn from the u8string filenames. The tool's Refusal appends the --game hint.

Folder names can carry arbitrary bytes. The tool's fail path should probably escape the message before printing, and I should check that. Tests should pin down the following. Two game folders below gives a refusal naming both in byte order. One gives that folder. A folder that holds the game itself is never searched below. An empty path gives an empty list. A broken symlink among the children does not stop the listing.